Today the main window gives no sign of which COM port the application is using or whether that port is actually open. The operator can only find out by trying a read or opening Preferences. The window should always show the port in use and its state: open with the analog library (DDatDll), open with the switch library (DSwitch), closed, or not openable. This should hold from start-up and stay current after every reopening. Reopening happens on a change of instrument type, on a detection, and on a switch to another port.

The link class in this header opens ports in two ways. OpenAnKommunikation uses the analog library and OpenSwitchKommunikation uses the switch library, and CloseAllPorts closes every port. None of these keep a record of the result. The port and the outcome exist only as return statuses inside those calls, so the form has nothing it can display. The link class is the one place where every opening and closing passes through. It should therefore hold the state itself, as a port number plus a small enum with the values Closed, Analog, Switch and Unavailable. The form should not try to work it out from OpenCommunication's return value, because detection and the Preferences dialog reopen the port along paths the form never sees.

I will add a private setter. It compares the new pair with the stored one and calls the owner's new LinkStateChanged only when something differs, so repeated identical opens cause no redundant notifications. The open routines pass Analog or Switch when the status is ok and Unavailable otherwise. CloseAllPorts keeps the last port and records it as Closed. Public accessors StatePort and PortState let the form read both values. The stored port starts at 0. In that case the form should fall back to the preferences port so the label never reads COM0.

The form also needs a status bar with two labels, and its fixed height must grow by the status bar's size hint. The existing client-size test has to account for that extra height. A live test should pin the label text for a start with each family, a port that cannot be opened, a change of type, a read that detects the other family, a read where nothing answers, and a move to another port.